The simulated NVMe drive keeps its own private list of admin opcodes and feature IDs, and pulls command fields out of CDW10 and CDW11 with hand-written shifts and masks. The inbox and firmware drivers and the qvk NVMe commands each keep their own copies of the same numbers. Because nothing ties these copies together, they can drift apart silently, and a wrong bit position in one place would go unnoticed. All of them should use one shared description of NVMe admin opcodes and command fields. The drive's observable behaviour must stay exactly as it is.

Today the drive defines its own constants near the top of the file, from opGetLogPage (0x02) through opSanitize (0x84), plus firstVendorAdminOpcode (0xC0) and featureTemperatureThreshold (0x04). It decodes fields by hand. Identify takes CNS from `cdw10 & 0xFF` and the controller ID from `cdw10 >> 16`. Get Log Page builds its dword count from the low 16 bits of CDW11 and the high half of CDW10. Features read the select field as `(cdw10 >> 8) & 0x7` and the save bit as `cdw10 >> 31`. Security takes the protocol from `cdw10 >> 24` and the protocol-specific word from `cdw10 >> 8`. Identify Controller byte 260 and the firmware slot log's first byte are assembled from literal masks and shifts. The same opcodes appear again in the inbox driver, the firmware driver and the qvk command classes. The drive and the host side should agree because they read the same definitions, not because several copies happen to match.

I plan to move these values into a shared `wire/nvme/Admin.h`. It will hold an `admin_opcode` namespace and field objects that offer `get`, `of`, `with` and `isSet`, grouped by command: `identify`, `get_log_page`, `features`, `security`, `temperature_threshold`, `firmware_updates` and `active_firmware_info`. Giving each field a name keeps the spec layout in one place, and the call sites read as the spec does. I could have put the drive's local constants in a header and stopped there. That would share the opcodes but leave every bit-field as a bare shift, and bit-fields are the more error-prone part.

Some values stay local. `opWritePpid` is a vendor opcode of this simulated drive, not a spec value. `featurePowerManagement`, `featureNumberOfQueues` and the queue count also stay local for now. The vendor range check becomes `opcode >= admin_opcode::firstVendorSpecific`, and that constant must still equal 0xC0.

The subtle case is `featureKey`. It currently packs `(cdw11 >> 16) & 0x3F` above the feature ID. I will rebuild that key as the sensor field OR'd with the type field shifted by `sensor.width`, then shifted by 8. The saved-feature loader checks the key's nibble at bit 8 against `temperatureSensors` and the nibble at bit 12 against 1. So the sensor field must be 4 bits wide, and the type field must sit directly above it, for keys to stay identical. Otherwise saved drive descriptions with hexadecimal keys would stop loading. I need to confirm those widths when I define the fields.

Byte 260 also needs care. The slot count is shifted by 1 today, and activation without reset is 0x10. The `firmware_updates` fields and `offset` must reproduce exactly that. In the same way, `active_firmware_info` must put the pending slot at bit 4.

The other files switch over together. `passesThrough` in the inbox driver uses the named admin opcodes and `nvm_opcode::firstVendorSpecific` for the I/O check. Its Get Log Page builder uses the `get_log_page` fields. The firmware driver uses `identify_cns::controller`, `log_id::firmwareSlot` and a `logPageDword10` helper. The qvk commands drop their `kOpcode...` and mask constants. Tests should pin down, bit for bit, the Identify Controller FRMW byte, the slot log's first byte, the feature keys for several sensor and threshold-type combinations (including a round trip through save and load), the handling of select and save in Get/Set Features, and the routing of each admin opcode, vendor opcodes among them. A bricked drive must still accept only firmware download and commit.